The probe-sections command does not behave well when things go wrong. If the document's object builder refuses to finish one of the per-section objects during apply, the document can be left with a half-built group or stray parts. It should instead end up with one point object, "Section Points 1", holding every probed point and nothing else. Also, cancelling after finishing with multiple curve objects should remove everything the command created, bring no curve back, and restore the objects that were current when the command started. Users need failures and cancels to leave a clean document.

The apply path for ProbeSections writes one Point object per section into a group; the existing test ApplyWritesAPointObjectPerSectionIntoAGroup shows "Section Points 2" with 3 points in it. Each object goes through the IZelObjectBuilder service: beginObject, addData, then endObject(commit). Whatever the builder hands back from endObject is what the command keeps. If endObject yields nothing for one object partway through, the command probably carries on with a group that is missing a member, or leaves the members it already built behind. That partial state is what I want to rule out.

The behaviour I want is all or nothing. If any object in the multi-object write fails, the command removes what it already built, including the group, and writes a single Point object named "Section Points 1" that holds every point from every section. For two planes and a sweep of 5 points that is 10 points, and the document then holds exactly one object. I prefer this to simply reporting failure. The user has already done the probing, so losing the points would be worse than losing the grouping. I also prefer it to keeping a partial group, which would misrepresent the sections.

To test this I need a builder that fails on cue without changing the host document code. A small wrapper that forwards to the host builder is enough. It records in beginObject whether the name ends in "-2" and then passes commit && !refuse_ to endObject. I install it as the IZelObjectBuilder service on the root for the duration of apply, then put the real builder back. It needs queryInterface and className like any ZelUnknownImpl. Refusing by name suffix is a little indirect. Which of the command's objects actually carries such a name still needs a look, to be sure the refusal lands inside the multi-object write and not on the fallback object.

Cancel is the second concern. With kMultipleCurveObjects set to 1 and three planes, finish leaves 6 objects in the document, counting a pre-existing "Before" point. Cancel must bring the count back to 1, with "Before" at index 0. Probably cancel currently restores a curve it took away, or leaves derived objects behind, so I will check what finish removes or replaces. Cancel also has to make the objects that were current at activation current again. Here that means currentObject() is "Before", not whatever the command created last.

The fallback path and cancel both delete objects the command made, so the cleanup code is probably shared. The tests should pin exact object counts, the point count of the fallback object, its type "Point", object identity after cancel, and the current object after cancel, so a partial cleanup cannot pass.